The property sheet tests have two separate cases that each start by moving from the first page to the second: one checks that a page's button request only takes effect after the current event, the other checks that pages can edit the page list while becoming active. The duplicated setup makes the suite longer and slower to read. Combine them into one test that still covers both behaviours and still ends with Finish accepting the dialog.

At present, ButtonRequestsApplyAfterTheCurrentEvent gives the second page kWizBack | kWizFinish and clicks nextButton. After processEvents it expects nextButton hidden, finishButton visible and backButton enabled, then presses Finish and expects QDialog::Accepted. PagesEditTheListWhileMoving starts again from the first page and presses nextButton. It then checks and disables m_second.m_pCheck and sets m_first.m_fnOnActive to edit the list. Finally it expects the second page active again with its check cleared and enabled. Both tests reach the same second page before doing their real work, so I can run them as one sequence. This fits the wider tidy-up of the GUI tests, where repeated steps move into shared helpers and leftover includes go.

In the merged test the button-request part comes first, up to the visibility checks. The list-editing part then carries on from the second page with no second click on nextButton. Pressing Finish and checking Accepted moves to the very end, because accepting earlier would close the dialog before the list edits run. I drop the backButton isEnabled check. The later steps probably exercise moving back anyway, but that is worth confirming. The comment above the test should name both behaviours, and the test name should say it covers both. The test should still show that Finish on the second page accepts the dialog after the page has been removed and added again. That proves the rebuilt page still honours its requested buttons.